A dialog that cannot be made reports why only through a process-wide "last error" string that callers must read straight afterwards. Any later dialog can overwrite it. Every caller has to remember to fetch it. The screenshot tool and the application should get the failure reason from the creation call itself. The settings savers should report their failure in the same way, so their outcome is no longer a bare boolean.

Today Dialog::Create gives a QWidget* or nullptr. On nullptr the screenshot tool's main prints LastDialogError() and returns 1. That string lives in the shared platform state, so the reason is only trustworthy if nothing else builds a dialog in between. I want Create, and PlainCreateDialog under it, to return a Result<QWidget*> that carries the error. main then checks !created, prints created.error().message, and only afterwards takes *created as the window to show. The application's startup gets the same treatment for failureText_. The tests can go through a small helper that unwraps the window.

PlainDialogBox still has to give a plain int such as IDOK or -1, so it has no room for a reason. There I log the reason with qWarning, and the Execute comment changes to say the log explains the failure. SaveWsjtxSettings and SaveClusterSettings move to Result<void> as well. In this tool the save results are ignored on purpose, so I cast them to void to make that explicit; their failure may still need a look. A test should pin down that a missing template such as DIALOG_9 gives a failed result with a message and is not fatal.